The free functions in the platform namespace are named in lowerCamelCase: toNativePath, fromNativePath, systemErrorText, displayPath, absolutePath, folderOf, fileNameOf, messagePath, joinPath, attributesOf, listDirectory, compareNames. Other free functions across the project use UpperCamelCase, such as RequireExisting, ThrowAbout, ReportLeftBehind, FormatMessage and InsertSorted. The mismatch makes the platform calls look like member functions and makes reading them harder. The platform helpers should follow the same free-function naming as the rest of the code, and every caller should be updated to match. Behaviour must not change.

The command-line scan code reaches the operating system through the platform helpers. RequireExisting stats the path through toNativePath and reports failures with systemErrorText. ReportLeftBehind prints skipped icons and the cut-short walk through displayPath. Scan resolves its two arguments with absolutePath(fromNativePath(...)) and splits the source file with folderOf and fileNameOf. It reports a missing file with messagePath. None of this is wrong. The only problem is that these namespace-level helpers are lowerCamelCase, while this file's own free functions and the helpers it calls, such as FormatMessage, About and SkippedIconText, are UpperCamelCase.

I want a rename only. Every platform free function takes the capitalised form: ToNativePath, FromNativePath, SystemErrorText, DisplayPath, AbsolutePath, FolderOf, FileNameOf, MessagePath, JoinPath, AttributesOf, ListDirectory, CompareNames. I leave alone what is not a free function. NewFile::isTemporaryName is a static member, and members elsewhere stay lowerCamelCase, like setDirectory and walkCutShort. The enumerators faDirectory and faSymLink and the DirEntry type also keep their names. So the rule I am applying is specifically "namespace-level functions are UpperCamelCase".

One alternative the code suggests is keeping the old names as inline aliases during a transition. That would leave two spellings for the same thing and invite new code to use the old one. The rename is mechanical and the project is built as one unit, so I would rather change every caller at once and let the compiler catch any I miss. I expect the callers to include the harvest run, the icon provider, the file operations, the scan progress display, the error-reason helper and the tests. Any caller outside those still needs a grep before I call the rename complete.

There is an edge case to watch. A free-function rename can collide with an existing capitalised name in an anonymous namespace or a using-declaration. For example, a local helper named Native wraps ToNativePath, so I should check that no local function is already called FolderOf or JoinPath in a file that also pulls in the platform namespace. Member functions that happen to share a name, such as FileOps::listDirectory, must keep their lowercase form. Only the call into the platform namespace inside it changes. The platform header and its implementation file obviously change too, including any declarations in platform-specific sources, if there are several.

Behaviour should be byte-for-byte identical. The same stat call runs, the same errno is turned into text, and the same "File not found: %s" message is formatted. The non-UTF-8 path handling that DisplayPath marks is also untouched.

For tests, no new assertions are needed. The existing suite already exercises these paths, for example the test that a folder and a file with non-UTF-8 names work and show marked. Those tests only need their calls renamed, and they should pass unchanged. That pins down that the rename altered no conversion or error text. A clean build with no leftover lowercase platform references is the other check.